The player cannot say where the playing song stands or how long it is. An MPRIS client or a panel shows no length and no progress. Every report of the position comes back as nothing.

It should be possible to ask, while a song plays, how far it has got from its start and how many times it has repeated. It should also be possible to ask how long the loaded song is. This lets media controls show a real length and position.

Right now the music interface has the segment and the performance, and neither can say anything about time. Segment only loads, sets repeats and start points, and unloads. Performance starts and stops segments and sets the volume. The layers above therefore have nothing to ask.

I'll give Segment a Length, counted from the song's start to its end. I'll give Performance a PositionOf that takes the playing state. It returns a small struct holding the offset from the start within the current pass and the count of jumps back to repeat.

Both get default bodies, zero and nullopt. That way an output that cannot tell, or a test double, still compiles, and "cannot tell" reads the same as "not playing". I'd rather use an optional than a sentinel like a negative time, because callers need to tell "stopped or ended" apart from "at zero".

I'm counting repeats apart from the position instead of folding them into one growing time. This keeps the position within one pass, which is what a progress bar wants.

The Fluid performance needs an override that reads its sequencer's progress. The recording fakes need settable answers. Tests should pin these down:
- A null state gives nothing.
- A playing state reports the set position.
- Length passes through unchanged.